When a database driver hands over a Qt date-time value instead of ISO text, a moment before 30 December 1899 reads as the wrong date-time number. For example, 1800-01-01 18:30 reads as a different day than its text form does. Both forms should give the same number, on both sides of that day.

In ReadDateTime, the QDateTime case reads the date and the time separately and then simply adds them. Before 30 December 1899 the day number is negative and counts backwards, while the time of day still runs forwards. So a negative day needs the time subtracted, and plain addition lands on another day. The text path further down already does this right with its own d < 0 ? d - t : d + t. I will route both paths through the shared CombineDateTime helper so that the rule lives in one place. The same rule is already repeated in EncodeDateTime, IncMonth, TimeStampToDateTime and elsewhere.

Day zero itself is fine: at d = 0 both forms take the addition branch. A test should feed several moments both as ISO text and as QDateTime and compare each with EncodeDateTime. Good cases are 0100-01-01, 1800-01-01 18:30, 1899-12-29 06:00, 1899-12-30 06:00, and a modern date. ReadDateTime has to be exported for that test to link.